The test's tolerances for the coating sample relations (sum rule, Malus-style axis relation, normal-incidence axis agreement) are hardcoded literals that only happen to match the limits the data converter enforces. They should come from the same single definition, so that changing a limit cannot quietly leave the two disagreeing.

Today the test hardcodes kSumRuleBound as 5.0000001e-7, kMalusBound as 0.003 and kNormalIncidenceAxisBound as 0.04 + 1e-9. The converter checks the same relations in exact decimal arithmetic, and the limits it uses are meant to be defined in coating/data/sample_relations.cmake. Nothing ties the test's numbers to those, so tightening or loosening a limit there would leave the test checking a stale value. Instead of copying values again, I'll have the test read SURF_SUM_BOUND, SURF_AXIS_RELATION_BOUND and SURF_NORMAL_AXIS_BOUND as compile definitions and add only the floating-point slack the test itself needs.

The slack stays as it is now. The sum bound gets 1e-14, the same margin that 5.0000001e-7 carries over 5e-7. The normal-incidence bound keeps its 1e-9, since two-decimal angles that differ by 0.04 come out slightly above 0.04 in doubles. The Malus bound gets no slack, as before. The test target's build setup still needs a look to make sure it includes the cmake file and passes these three definitions. If a definition is missing, the test should fail to compile rather than fall back to an old literal. The existing relation tests should still pass unchanged.